The sources are formatted inconsistently. Access specifiers sit at column 0 in some classes, tiny functions are squeezed onto one line in some places and expanded in others, long argument lists wrap in several styles, and include order differs between files. The test file for the card-terminal probe shows all of this. I want the whole project, tests included, to follow one formatter style so that running the formatter leaves every file unchanged. That keeps future reviews free of whitespace noise. Behaviour must not change at all, and every existing test must still pass.

In the card-terminal probe tests, `protected:` starts at column 0 in both `CardTerminalProbeTest` and `CardTerminalBindingTest`. The `extern "C"` stubs `OpensTerminal` and `ClosesTerminal` each sit on a single line. Several `Configure(...)` calls wrap the string concatenation so that `"\nobject.0020 = "` dangles at the end of a line and its `Field(...)` starts the next one. None of this is wrong, but it is not what the formatter produces. Other files have the same drift: a `CT_data` definition with parameters pushed far right, a `ProbeCardTerminal` declaration wrapped early, and a test that puts a project header before the standard headers. The cause is simply that the code was never run through one shared formatter.

I could hand-edit just the ugliest spots, but that would leave the next formatter run producing a large unrelated diff. So I apply the formatter to every file at once. Its output sets the conventions: access specifiers indented by two, short function bodies expanded onto their own lines, a wrap before `"\nobject.0020 = "` so that the second object's text starts a line, and brace-initializer arguments placed one per line once they no longer fit.

The main thing to watch is that this is whitespace-only. The concatenated strings passed to `Configure` must produce exactly the same bytes, so only line breaks may move between operands, never the operands or their order. The `extern "C"` stubs keep the same names, parameter types and return values, so the symbol table from `TerminalSymbols()` still resolves them and `RefusesData` still returns -1. Moving `printable.h` below `<array>` and `<vector>` is harmless even if that header does not include what it needs itself, since it already compiled with only gtest ahead of it.

No new test is needed because no behaviour changes. The existing suites are the check. The probe tests still expect the same `identification_` strings, such as "ID FV", and the same debug text, such as "Tag Missing 0 \nError CT_close 5\n". The parameterised `FindTlvTag` cases keep the same values, only re-wrapped. After formatting, I rebuild, run all the tests, and run the formatter in check mode so it reports nothing to change. That last step is what shows the project is actually consistent.